The payables and receivables summaries (Tt_yf_hz and Tt_ys_hz) depend on the partner records. When a partner is deleted from the company list, its documents should still appear in the summary. They should appear under the name stored on their open item, or on the settlement once the item is settled off. The summary's totals and unsettled amounts should stay the same as before the deletion. Today this is not covered, and the partner name column is never checked. Deleting a partner must not silently change the books a shop owner reads.

The summary test opens each summary form and sorts it by companyid. It then compares the ids, the amount totals (amounthj) and the unsettled totals (wjshj) with fixed strings, and checks the unsettled figure against a query over the detail table. It never looks at the companyinfo column. It also always runs against a complete t_company_info. So it cannot tell whether the summary takes its partner names and its list of partners from the master table or from the documents themselves. If the summary query joins t_company_info, probably as an inner join, then deleting a partner would drop that partner's row from the summary, or leave its name blank. The test would not notice either way.

What I want to hold is this: a partner's documents keep counting after its record is gone. They are shown under the name the open item keeps, or under the settlement's name once the item is settled off. The numbers must not move. For that reason I am adding two columns to the data table rather than writing a separate test. The "deleted" column holds a statement run after the shop is set up and before the form opens. The "names" column holds the expected companyinfo column. The existing payables and receivables rows get an empty deletion and their names, which pins down that names come out correctly in the normal case. The new rows reuse exactly the same ids, amounts, open totals and item query, so the only difference is the missing partner records.

For payables I delete companyids 12 and 112 but leave 2. That mixes present and missing partners in one summary and covers both the open-item name and the settled-off case. For receivables I delete companyid 3, the only partner there. The payables query string is now shared between two rows, so I move it into a local variable instead of repeating it.

The test must show that the ids, the names, amounthj and wjshj are identical with and without the deletion. It must also show that the per-partner unsettled total still matches the open items. If the summary's SQL relies on the master table for names or for row membership, it will need to take them from the documents. That still needs a look in the summary forms.